On a protocol-0 module, a user can open a schedule rule and then save or delete it after an earlier change from this same program has already altered that rule. The program then wrongly treats the rule as changed on the module. Only changes made elsewhere should count as conflicts, so quick successive edits go through.

For protocol-0 modules, sched_upsert and sched_del make each change in the module's write turn (ModuleWriteQueue), applied to the list the previous change left. That is how two presses within one reply time both survive. When an `opened` copy is passed, the change is checked against the rule's current state to detect edits made elsewhere. The trouble is that the list at write time already includes our own queued earlier change. So an opened rule touched only by ourselves looks different from what the user opened. It is then probably reported as a conflict, or for upsert as not published again (false).

I want the comparison to ignore differences that come from our own writes. The likely way is to remember what each of our changes produced for a rule, and accept the opened copy if it matches either the module's version or the version our own earlier change left. I prefer this to dropping the check, because a real foreign edit must still be caught. Tests should cover two quick saves of one opened rule both landing, a delete after our own save, and a genuine outside change still being detected. The header comment needs updating to state this rule.